In pinpad_x_report and pinpad_z_report, the lambda passed to withServer declares a local `r` that shadows the outer `r` receiving the lambda's result. This is confusing to read and probably triggers shadowing warnings. The names should be distinct, with no change in behaviour.

Both report functions assign the lambda's return value to a const int named r. Inside the lambda, which captures by reference, a second const int r holds the result of s.run for op::XReport or op::ZReport. That result is checked against zero, and on success the cheque is read from param::Cheque before r is returned. The code behaves correctly because the inner name resolves to the inner variable. Still, a reader has to work out which r is which, and a compiler with shadowing warnings enabled probably flags both spots.

I'll rename the inner variable to rc in both lambdas and leave the outer r alone, since the code after the call uses it to clear cheque on failure. Renaming the outer variable instead would touch more lines. Behaviour stays the same. Other withServer lambdas in the file probably follow the same pattern and are worth checking. A test only needs to confirm that a non-zero result still leaves cheque empty and a zero result still returns the cheque.